When a user types in a filter box or changes a combo on a list page and then opens the edit page before the short filter pause runs out, the pending filter or query runs while the list is hidden behind that page, on rows about to change. It can also spoil the return: the saved record's row may not be refreshed. The list should wait while the edit page covers it. On return it should do whatever the pause still owed, then read the saved row. If the edit page fails to open, the pending filter should run as usual.

Today `AbrirPagina` sets `EjecutaConsulta = true` and opens the page through `MuestraFrame`. `OnActivateFrame` treats that flag as "back from a page opened here": it clears it, then shows the saved record's row or runs the query. The filter timer keeps running the whole time. A tick that falls while the edit page is up runs against a hidden list. `EjecutaConsulta` also belongs to the timer, so a tick probably spends it, and then `OnActivateFrame` returns early and the saved row is never refreshed.

So I need two fixes. The "page is on top" state gets its own flag, `paginaEncima_`, which `AbrirPagina` sets and `OnActivateFrame` serves, apart from `EjecutaConsulta`. The timer is suspended on the control while the page is open and its owed work is kept. I could just stop the timer when the page opens, but that would drop what the user typed. I could also flush it right away, before the page shows, but that runs a query on rows the user is about to change. Deferring it means the one pass after the return covers both: a pending text filter is applied by filtering, a combo that asks for a query gets its query, and then the saved id is read. If `MuestraFrame` reports it could not open the page, I clear the flag and resume the timer so the pending change still fires. `HayPaginaEncima()` exposes the state for callers.

The edge cases the test should name: a text change then a save, a combo that queries then a save, and a text change with no save ("Salir"), where the return runs the query. In every case the timer must be inactive and `EjecutaConsulta` false afterwards. The timer must also work normally for the next change. For the failed open, the user should get the message "No se ha encontrado el frame: FNoExiste", the list stays visible and the timer active, the filter then applies, and a later `OnActivateFrame` does nothing because nothing was opened.

The existing tests fake the return. They set `EjecutaConsulta`, call `AnotarRegistroGuardado` through a `using`, then call `OnActivateFrame`. With the new flag that no longer reproduces anything real, so I drive the real path instead: `InsertarClick` opens a registered edit frame, `FichaDePrueba`, which emits `RegistroDevuelto` with an id and closes. That needs a new fixture, `PaginaListadoConFicha`, with a `QTabWidget` as `pcBase`, the frame registered under a name set as `PaginaEdicion`, and dialogs answered into `mensajes`. The launcher reads user permissions, so the fixture creates the `usuarios_permisos` schema. It is parameterised with `INSTANCIAR_CON_AMBOS_DRIVERS`.

The tab widget probably owns the frames once they are opened. So `pagina` becomes a `QPointer`, and the tab widget is declared after the parameters so it is destroyed first. The `using` for `AnotarRegistroGuardado` goes away. The saved-row test and the midnight-period test move onto the new fixture through an `InsertarYGuardar` helper. That helper also checks the list hides while the page is up and shows again afterwards. The saved-row test additionally asserts that a stray `OnActivateFrame` neither queries nor refreshes rows.

For the new waiting test, after changing a filter I assert the timer is active, open the page, and wait several intervals with `QTest::qWait`. No query and no filtering should happen during that wait. After the save, the test checks the query and filter counts, the refreshed ids and the visible names. `ActualizarRegistro` now re-queries when a row's sort keys move or when it was not shown before. So the expected counts must come from the rows as they are after the filter runs.